The grid evaluation benchmark still sweeps thread counts through OpenMP: it sets the OpenMP thread count per run, drives the kernel-bound loop with an OpenMP pragma, and restarts itself with a passive wait policy. The evaluation engine is dropping OpenMP, so these knobs no longer govern anything, and the old chunk-sizing helper it calls is going away. I want the benchmark to measure the engine the way the program actually runs: on whatever cores the process may use, with one-core runs done by restricting affinity from outside. Benchmark numbers should keep reflecting real behaviour.

Today each of BM_grid_values, BM_grid_errors and BM_kernel_bound takes a thread count as its argument and is registered with 1, 2, 4 and kCores, where kCores is omp_get_max_threads(). run_grid calls omp_set_num_threads with that count before running evgrid in-process. BM_kernel_bound sizes its chunks with engine::eval_chunk(kSide, threads) and splits the cells with an OpenMP parallel for, schedule(dynamic), num_threads(threads). A hand-written main re-executes the binary through /proc/self/exe with OMP_WAIT_POLICY=PASSIVE, copying what evgrid's main does.

The engine is moving off OpenMP onto a shared pool reached through parallel::for_chunks. eval_threads and BlasOneThread are gone, and eval_chunk now takes the live count and the operations per point rather than a thread count. So omp_set_num_threads no longer reaches the evaluation, the /T arguments would label runs that differ only in name, and the old eval_chunk call would now pass the thread count where the operations per point belong. The re-exec for the wait policy also has no purpose once nothing here runs on an OpenMP team.

I'm dropping the thread-count argument rather than trying to map it onto the pool. The pool probably takes its size from the cores the process may use, with no per-call knob, and inventing one just for the benchmark would measure a setup the program never uses. Running under `taskset -c 0` gives the one-core figure through the same path the program follows. The header comment changes to say this, and the custom main becomes BENCHMARK_MAIN(). omp.h goes. Whether unistd.h is still needed once execv is gone is worth a look.

For the kernel bound I pass 10 * (kKnots + 1) as the operations per point. That matches the kernel term that errsur now gives eval_chunk, so the bound is chunked the way the real evaluation chunks its basis work. The body goes into a for_chunks lambda taking [q0, q1). basis_block still gets live.data() + q0, q1 - q0 points, and an output offset of q0 * (f.nnull + kKnots). That only holds if for_chunks hands out zero-based, half-open ranges. decompose's wrapper, which loops i0 + 1 through i1 for its one-based bodies, reads it the same way, so the two agree. dcalt stays serial before the parallel part, as it is now.

There are edge cases. The new eval_chunk has a floor of 65536 / ops_per_point + 1, which can exceed the 16..128 clamp when the per-point cost is small. With a large kKnots that floor is small, so chunking is probably set by the roughly-16-chunks rule, but it is worth checking that one row of kSide cells still splits across cores at all. Otherwise the "bound" would quietly be single-core. Any script or report that parses names like BM_grid_values/4 will need updating, since the suffix goes away. The build rule for this benchmark may still link OpenMP, which needs a look.

A test should pin that for_chunks visits every index in [0, count) exactly once for counts around the chunk size: zero, one short of a chunk, an exact multiple, and one over. It should also pin that eval_chunk's result stays at least 1 and at least the 65536-operation floor. A value check comparing the kernel-bound basis with a serial basis_block over all cells would confirm the offsets.